Zooming the 3D cell view with the zoom buttons changes only the factor. The view is not brought back to its default origin, and the scroll icon stays where it was instead of sitting over the cell's origin. A factor below the smallest rung of the ladder also steps up past that rung rather than onto it. Each zoom step should snap cleanly to the adjacent rung and leave the view and icon consistent.

Today `gradino()` picks the largest rung not above `fattore_zoom_3d`, and a factor below the ladder counts as rung 0. `zoom_3d_piu` then jumps to `scala[g+1]`, so a factor under 0.01 lands on 0.02 and skips 0.01. `zoom_3d_meno` snaps an off-ladder factor down to its rung and otherwise steps one lower. I want each direction to state its own rule. Stepping down finds the interval `scala[k] < f <= scala[k+1]` and takes `scala[k]`, clamping anything above 100 to 100. Stepping up finds `scala[k] <= f < scala[k+1]` and takes `scala[k+1]`, lifting anything below 0.01 to 0.01. The top rung stays a fixed point going up, and so does the bottom going down. Exact rungs, off-ladder factors and both ends then each have an obvious result.

These become plain parameterless functions, `riduci_zoom_3d` and `aumenta_zoom_3d`. That lets the caller hand them to a shared step in the view-switch code, which resets the origin and replaces the scroll icon around the factor change. `zoom_piu`/`zoom_meno` keep their 2.0 and 0.33 guards. The zoom_3d header needs the renamed declarations. Tests should pin stepping from exact rungs, from between rungs, from below 0.01 and from above 100.